In the worker list, a row's name and its figures (the tally, for example "12:00/13/4") are both drawn into the same text area, the name from the left and the figures from the right. When a worker's name is long, or the list is narrow, the name runs into the figures and they overprint each other. Both become unreadable. A long name should be cut short with an ellipsis so that it ends just before the figures, and short names should stay untouched.

Today `WorkerRowDelegate::paint` draws the name left-aligned across the whole `text_rect`. It then turns off bold and strike-out on the same font and draws the tally right-aligned into that same rectangle. Nothing stops the two from meeting, so a long, bold name collides with the figures. Qt's `drawText` does not clip against other text, so the two simply overlap.

The fix is to measure the tally before drawing the name. I build the tally font up front as a copy of the row font with bold and strike-out cleared, and measure the tally's width with it. The name then goes through `QFontMetrics::elidedText` with `Qt::ElideRight`, using the room that is left: the rect width minus the tally width and a small gap of `kTallyGap` pixels. With no tally the name gets the full width. The room is clamped at zero so a very narrow row cannot pass a negative width. The name must be measured with its own font, which may be bold, because that is how it is drawn. The tally must be measured with the plain font.

I put the arithmetic in a static `fitted_name(name, metrics, width, tally_width)` so it can be tested without painting. It needs a declaration in the header. A test should check two things. A long name with a realistic tally in 200 pixels ends with the ellipsis (U+2026), and its width plus the tally width stays under 200. A short name such as "Nowak Anna" comes back unchanged.